When the window comes back from the tray, or is shown again after being hidden with the request to activate it, it reappears with its state but does not reliably get the keyboard. The user has to click into it before typing, which defeats the point of restoring it from the tray. The window should come back focused whenever it is shown with activation. That should hold with a normal window manager, with no window manager, and under a manager that never reports letting go of the hidden window. The tests should check this so it cannot quietly regress.

The X11 window tests check a lot about a window that is hidden and shown again: whether it is minimised, whether it is viewable, whether it has _NET_WM_STATE_ABOVE, and whether its WM_STATE is Normal under a window manager. None of them check who has the keyboard afterwards, except the second-start test. That test keeps a local lambda, active, which asks xdotool for getactivewindow when a manager runs and getwindowfocus when none does, then turns the decimal answer into our hex id. The tray round-trip in AWindowHiddenAndShownAgainAtOnceComesBackWithItsState never asks, so a window that comes back from the tray without focus passes. The user would still have to click before typing.

I want the same check in more than one test, so I'll move active up to a const member of the fixture next to netWmState and hasState, keeping its comment. The second-start test then calls the member instead of its own copy. I'd rather share this one helper than copy the lambda again, because the manager-or-focus choice is easy to get wrong in one copy and not the other.

In the hidden-and-shown-at-once loop, even rounds go through the tray and odd rounds are a plain hide and show. The settled predicate gets a second flag, fromTray, and requires active() == xid() only in that case, so plain re-shows are left alone. The call site passes round % 2 == 0, which matches how the failure message already labels rounds as tray or hidden. I'll add the active id and our own id to that message so a failure shows who took focus.

The strange-manager test is harder. ManagerThatNeverLetsGo only maps windows, sets WM_STATE and answers configure requests, so a _NET_ACTIVE_WINDOW request would do nothing there. The window could then never get focus, and the fault would lie in the test manager rather than the program. It needs to handle a ClientMessage of that type by calling XSetInputFocus on the requested window with RevertToParent. That is the least a manager has to do to count as activating it. I'll note this in the class comment. The test then shows with activation, show(true, true), and not show(true, false).

A trap in that test: if the window still held focus from before it was hidden, a later focus check would pass without doing anything. So after hiding, I'll first wait until the focus is no longer our id, and only then show again. Then I'll check both that it is shown and held, with the existing 10000 timeout, and that the focus comes back to it. Without a full manager there is no active-window property to read, so a local getwindowfocus lambda is the right probe here, not the fixture member.

The tests can only pass if the program actually asks for activation when it shows from the tray, and after its wait for a manager that never lets go. That code lives in the window implementation. It probably needs a look, so that the activation request is not lost when the show is deferred or repeated. The tests pin the result down: after a tray restore or an activated show, the window is both visible and the one with the keyboard, with a manager, without one, and under the strange manager.